The picture draws a start point, a line towards the wire's first heading and the planned order numbers even when the project has no plan. It also walks the planned path while planning is still running. Unplanned projects should show no start or order marks, and a picture drawn during planning should not touch the plan. This keeps the display honest and avoids walking a half-made plan.

Today SpaceMarksOf always calls CutEntryPoint and walks PlannedPath to fill start and entry, and PlannedOrder numbers entry vertices whether or not project.planned is set. RenderPicture runs SpaceMarksOf twice per picture when the project has figures, once in PaintSpace and again in PaintStart. PaintStart's only guard is an empty figure list, so an unplanned project still gets a start mark. Nothing stops either function from reading the plan while busy_ is set. I will give SpaceMarks a planned flag and give SpaceMarksOf a walk_plan parameter that defaults to true. When there is no plan, or walk_plan is false, start and entry both fall back to the origin and the function returns before touching the path. PlannedOrder returns nothing for an unplanned project.

RenderPicture then computes the marks once, passing !busy_, and hands them to PaintSpace and PaintStart. PaintStart checks marks.planned in place of the empty-figures test. PaintOrder is also skipped while busy_. The header declarations have to change to match. Tests should cover three cases: an unplanned project gives planned false with start and entry at the origin; walk_plan false does the same even when the project is planned; PlannedOrder is empty when the project is unplanned.